The screenshot tour has no picture of the balance confirmation letter, so the letter's layout is never captured or checked. The tour should also open that printout and save its screenshot with the others. This keeps the letter visible and catches layout breaks.

Right now the test builds a list of expected screenshot files. It starts with the main window and the numbered screens. Then it adds one file for each form that screens open from their buttons: the mast and ipkum searches, lists and printouts. After that it checks that each image loads from the shots directory. The closing screens now register a tour stop named Tqr_jankum_f. It previews the balance letter for the first site that has a balance today, and uses placeholder names if there is none. The test's form list does not yet include that name, so a missing or empty letter screenshot would go unnoticed.

The smallest fix is to add "Tqr_jankum_f" to the existing loop so it gets the same ".png" suffix and the same check. Adding the entry pushes the brace list past the line width, so I reflow it. Because the tour stop handles an empty balance list, the test should pass whether or not the seeded data has a balance today. That is probably fine, but it is worth confirming the tour runs against data where the list may be empty.